The main form shows twenty terminal icons (Image1 1..20), but they reflect nothing about the exam network. The exam server should start listening as soon as the form loads. The icons should track each terminal's connection state, with a tooltip. Failures to store results should be reported to the operator rather than lost, and the settings and exam screens should open from this form.

At the moment the form holds the Image1 label array, the hint line and a reference to Module1, but no network side. So the terminal icons stay static, and nothing owns the settings or test windows. I want the form to own an ExamServer pointer. It gets created in load(), and its terminal signals drive a single showTerminal(i, state, tooltip) routine. That keeps icon updates in one place instead of scattering them through the handlers. I include examserver.h, not a forward declaration, because showTerminal's signature uses the nested ExamServer::TerminalState enum.

Storage failures can arrive in bursts, possibly while a modal is already open. So reportStoreFailure appends to m_storeReports, and showStoreReports shows them together, with m_storeReportShown preventing a stack of dialogs. Nastr and Test become FormInstance members so that each has only one live window. Indices 1..20 map onto the 21-slot array, with slot 0 unused. A test should check that a state change for terminal i updates only Image1[i]'s icon and tooltip, and that repeated failures produce a single report.